In the host dialog, a keyboard or screen-reader user cannot get at the join code or the addresses Player 2 should use. They sit in selectable labels that Tab skips, and all the addresses are packed into one block of text, so a reader never announces them and they are hard to copy. Tab should stop on each address and on the code, each read out with its label, and the dialog should say the code and addresses as it opens. Error messages in the host and join dialogs should also be spoken along with the field that gets the focus.

Today the host dialog puts every address, joined by newlines, into one note named "addresses", and the code into a QLabel named "code". Both are set to be selectable by mouse and keyboard, but a QLabel with those flags does not reliably get Tab focus, and a screen reader treats it as static text. I also suspect the setTabOrder calls that link port_, reached and codeShown do little when those widgets never take focus. The result is that the two things the host most needs to pass on cannot be reached by keyboard.

I will make each of them a read-only QLineEdit without a frame, through a small helper. A QLineEdit takes Tab focus, supports keyboard selection and copying, and is announced with its buddy label's text. Dropping the frame keeps it looking like plain text, and setting a minimum width from the font metrics, with a little slack, stops a long address from being cut off. I could have stayed with labels and set a focus policy on them, but a read-only line edit is the normal accessible pattern for text that is read and copied, not changed.

For addresses, I give each one its own field. The first field goes into the form row labelled ReachedAt and becomes that label's buddy. The others go into rows with no label, and each gets ReachedAt as its accessible name so it is not announced as an unnamed field. When there are no addresses, the list holds a single NoAddress note instead, so reached.front() is always valid. The code field keeps its large, bold, spaced font. So that a reader hears everything at once, I set the dialog's accessible description to the code label, the code, then the ReachedAt text with the addresses joined by ", ", or NoAddress when there are none.

The tab order now runs through the whole list: from the port, through each address, then the code, then freeSeat_. I step a "before" pointer along with std::exchange, which needs the <utility> include. I leave the later freeSeat_ → host_ → cancel links as they are. In the no-address case the note is a label in the chain, which is no worse than before.

Errors need the same care. showError already moves focus back to port_, so I also set the message as port_'s accessible description, and the reader speaks it when focus lands there. In JoinDialog::tryJoin the refused text goes on whichever field is wrong. I clear the description on the other field first, so an old error from an earlier attempt does not stay attached to it.

The tests change too. The one about labels and tab order should collect the read-only line edits and check that they sit in the tab chain directly after the port and its spin box's inner editor. It should check that their texts are the two addresses and then the code, and that the dialog's description matches the full sentence. The two-window test reads the code from a QLineEdit named "code" instead of a QLabel. A check that the join dialog's error lands on the right field's description would also help.